In Configure → System Files, any name typed for the costs, outbound or inbound report, or for the printer, is taken as it is. A report can therefore be pointed at one of the program's own files, such as KAVIX.SYS or a history file, and overwrite it. Two reports can also be given the same file and write over each other. The dialog should refuse such a name as soon as it is typed. It should show the name and the reason in the menu's language (English or Spanish), wait for a key, and keep the old value. Printer names and an empty name stay allowed.

As far as I can tell, the System Files dialog in the configuration menu writes whatever is typed straight into SystemSettings. That applies to costsReportName, outboundReportName, inboundReportName and printerDevice. Nothing compares the new name with the files the program itself keeps, or with the other reports. The risk only shows up later, when a report run opens the chosen name for writing. By then the user has left the menu and the damage is done.

The check has two parts, and they live in different places. Whether a name is one of the program's own files is something the driver knows: the settings file, the history files and the mailer log, located relative to the FD directory. The menu does not know these. Rather than pull that knowledge into the menu, I give the menu state a question it can ask, namesOwnFile, which the driver fills in. The clash between reports is plain menu business. refusalOf walks the other report names and compares them with sameDosFile, not with plain string equality. DOS names are case-insensitive and can carry a path, so "Costs.KVX", "costs.kvx" and "./Costs.KVX" must all count as the same file. Comparing upper-cased strings would miss the path form.

Several edge cases need care. An empty name is no file, so it is never refused. Neither is a printer name like PRN, even when two reports both point at it, because sending two reports to the printer is legitimate. The printer item is still checked against the program's own files, but it has no reports to clash with. A name that is the report's current name is not a clash with itself. The refusal text names which report owns the file, so each of the three reports needs its own sentence in both languages.

The menu tests should not depend on the driver. I stand the question in with a small function that answers yes for three names in any case, using upperAscii from the text helpers. The driver's own answer gets its own tests on the driver side. The test also needs a scratch directory as the current directory, because sameDosFile probably resolves relative paths like "./Costs.KVX" and "../x" against it. After the loop the test sets the question back to nullptr so later tests don't inherit it.

The test should cover each refusal reason in both languages, a path form, and the accepted cases: a fresh name, the name the report already has, PRN shared by reports, and a printer path. For a refusal it first runs until the program waits for a key. At that point it checks that row 18 shows the typed name and row 19 shows the reason. It then runs the whole sequence again with Enter answering the box, leaves to the main menu, and checks the field. A refused field keeps its old value. An accepted one holds the typed text cut to the dialog's width, which is 40 for reports and 6 for the printer. The desktop must also be back, which shows that the box restores what was under it.

Before writing the menu test, the driver needs a namesOwnFile that knows every file it reads or keeps, and it has to install that answer into the menu. An end-to-end driver test should confirm that a refused name never reaches the stored KAVIX.SYS.